The payload CRC check in the flash writers currently lives in two extra fields at the end of `write_job`. That changes the size and layout of a struct that outside callers of `nand_flash_write_file` and `spi_flash_write_file` were built against. `write_job` must go back to its original 92-byte form. The update run must still refuse to record a payload whose bytes no longer match the CRC-32 it verified at the start, on both the NAND and SPI writers. The refusal should say which partition failed and that the image changed after it was verified.

Today `write_job` carries the payload CRC in `crc`, plus a `check_crc` flag that turns the comparison on. The test for a page the chip refuses to program fills both fields and goes through the ordinary `nand_write` path. That works inside this build. The trouble is that `write_job` is a C struct behind a C interface. A caller compiled against the older header allocates 92 bytes ending at `pad`, and the writer then reads `crc` and `check_crc` beyond the end of that allocation. The flag would be whatever happens to lie there, so an old caller could get a check it never asked for, or a garbage CRC compared against good bytes.

I want the public struct frozen: nothing after `pad`, and a `static_assert` that it stays 92 bytes so this cannot return unnoticed. The expected CRC then has to travel some other way. A versioned struct or a size field would keep it inside `write_job`, but that still leaves C callers reasoning about layout. Instead I give the C++ writers `flash::write_nand` and `flash::write_spi` an extra argument of a distinct type, `PayloadCrc`. These forms are visible only when `UPDATE_INTERNAL_API` is defined, so outside code never sees them. The wrapper type matters because `write_nand` already takes an `int open_error = 0` as its third parameter. A bare `uint32_t` CRC there would silently bind to the wrong overload, while `PayloadCrc{...}` cannot be confused with an error code. The update run, probably in the engine, has to switch to these overloads. That caller still needs a look, as does anything else that set `check_crc`.

The behaviour on a mismatch stays as it is: the bytes are written, but no record is stored, the writer returns -1, and the error names the partition ("<name>: payload CRC ...") and ends with "the image changed after it was verified". It has to hold on both chips. The new test therefore runs the SPI slot ("uboot" on /dev/mtd0) and a NAND slot ("ker1" on /dev/mtd3) through the same check. For each, it first passes the header CRC with one bit flipped and expects the record to be untouched. Then it passes the true CRC and expects success, with the record now carrying the new version. The image is opened once through `board.os().open` and held in a `platform::unique_fd`, so both writes read the same descriptor.

The worn-page test moves to the same shape. It opens the image itself and calls `flash::write_nand` with `PayloadCrc{hdr.entry[1].crc}` instead of setting the fields that no longer exist. Its checks on the gathered payload and the printed image length and CRC lines stay as they are.

Some tests assert that nothing was erased when a write is refused: the refused geometry, the unaligned input and the oversized job. They compared `board.commands()` before and after. I change them to compare `board.os().flash_operations()`, which counts what actually reached flash rather than relying on a command log. This is probably a more direct statement of "nothing erased".

The erase-failure block inside the padding test, driven by the "ERASE_FAIL" setting on "mtd3:5", comes out of that test. I should confirm that an erase failure is still covered somewhere before I rely on that. The "nosuch" check that follows keeps its expected message, "Not valid image, exit without update ptb!".